Test fixtures that build a Game for results rules and results drawing no longer match the Game API. A Game now needs a new-game setup from the application when it is constructed. Advancing the HUD and drawing the HUD are also separate steps now, so rules tests no longer pass null renderer and sprite pointers. Bring these fixtures in line so they compile and keep exercising end-of-game results the same way.

Today both results fixtures build a game with only a client count and a mode. Then they call RunHud with a null renderer, null sprites and a step of 1.0f before ending the game. Elsewhere the Game constructor now takes a third argument, the setup produced by App().NewGameSetUp(true). The HUD has also been split into StepHud, which advances timers and ranks, and DrawHud, which paints. The old calls no longer fit that shape.

The HUD-driving tests elsewhere follow a clear pattern. Where nothing is drawn, they call StepHud(game, 1.0f). Only the draw fixtures also call DrawHud with a real renderer. In the results draw fixture, the HUD step before EndGame only needs to update state; the actual drawing happens later in Draw(). So I use StepHud there too, not DrawHud. I pass the same NewGameSetUp(true) setup that the other fixtures use, so these games start the way theirs do. The tests should still pin down the same thing: the final frags and ranks that end-of-game results read, and the results screen drawn after EndGame.